The print preview opens too small on most screens. At that size the fitted A4 page is hard to read, and a long printer name (for example a PDF file path) gets cut off in the tool panel. The printer set-up also lets the user pick an orientation that disagrees with the label sheet, and nothing tells them the sheet's orientation is what gets used. The preview should open nearly screen-tall and wide enough for the page and the panel. The printer name should always show in full. The set-up should keep the sheet's orientation and say so. While pages are generated, the cursor should show that the program is busy.

Today the preview window's opening size does not take the screen or the page into account. The page is fitted to whatever height the window happens to have, so it often comes out too small to read. The printer label in the tool panel is laid out at a width that clips long text. A PDF target named after a long Korean file name is the obvious case. Printer set-up hands the user's orientation choice straight to the printer, and that choice can contradict the label sheet.

For the size, I want one pure function that takes the available screen size and the tool panel's width hint and returns the window size. A pure function is far easier to pin down in a test than the live widget. The rules I'm settling on are these. The height is the screen height less 40. The width is whichever is wider: the tool panel, or what a fitted A4 page needs next to it. That width is capped at the screen width, and the result never goes below 610 by 550. On a 1280x1024 screen with a 700 panel, that gives 700x984. With a 600 panel the page decides, giving 697x984. A 1024x768 screen with a 1200 panel is held to 1024x728. The floor wins on very small screens: 640x480 still yields 610x550, even though that is taller than the screen. I accept this because a smaller window would be useless, and a window manager that maximises the window overrides it anyway.

I also want a widget-level check that uses the real panel's size hint on a 1280x1024 screen. At that size the fitted zoom should be at least 70 and the page image at least 560 wide, which is roughly three quarters of real size. The same test should then route the printer through set-up to a long PDF file name. The label must read "PDF 파일: " followed by the bare file name, and its contents rect must be at least as wide as the text's horizontal advance. That means the panel or the label has to grow, or the text has to wrap, rather than clip. I still need to look at how the panel currently sizes that label.

On orientation, the sheet must decide. After the set-up dialog is accepted, I put the orientation back to landscape or portrait to match the sheet. Only when the user's choice actually differed do I show a message, beginning "용지 방향은 라벨 용지가 정합니다." I considered just hiding or disabling the orientation control instead. But the dialog is probably platform-provided and cannot be relied on to respect that, so correcting afterwards is more robust. Wrapping this in a free function that takes the parent, the printer and a landscape flag and returns whether the user accepted lets me test all four combinations without a preview window. Cancelling must return false. The scripted-modals helper with no script for the dialog should exercise that, probably by cancelling by default.

The orientation test should also pin down that no message appears when nothing had to change. I'll assert the exact count of shown messages, not just that one appears, so that a spurious notice is caught. The printer-setup command in the preview window then has to call the new helper with the current sheet's orientation.

Separately, generating pages for a long run can stall the interface with no sign of work. In PrintCommands::CreatePreview I'll set a wait override cursor before GeneratePages and restore it from a small scoped object. That way the cursor also comes back when a GenerationError is thrown and caught, or when anything else leaves the function early.